Every time the cycle loop passes a decision box, its condition text is scanned again from scratch. Action lines in the loop are already kept compiled. Conditions should be read once and reused the same way, with identical results and trace output.

Today the evaluator header only offers evaluation over a TextCursor. So analyseCondition copies the condition string and has analyseSentence rescan it on every decision, even inside the cycle loop. In that loop, compileLines already caches the action lines per box. The box's condition could be compiled once with compileText and kept beside those lines, but there is nothing that evaluates a compiled text. I'll declare evalConditional over a CompiledCursor in this header, with a forward declaration of CompiledCursor so the header stays light. It is the whole-expression entry point, and it reads the compiled form as the text it came from.

I could compile each level (additive, power, primary) separately. One top-level entry is narrower, and the token helpers move into shared cursor operations anyway. When compileText fails, the code falls back to the plain text path. The key point for tests: the compiled and uncompiled paths must give the same outcome and the same trace lines. That includes division by zero, overflow, and echoText cuts at kMaxEchoLength.